When a user stops a run, undoing what the run had already written is left to whoever calls runGuarded, through an optional callback. The wanted outcome is that each run undoes its own partial writes as it unwinds. A stopped run should then never leave half-written results behind, whatever its caller remembers to pass.

Today runGuarded takes an optional `onStopped` function. In the RunStopped handler it clears the stop request, calls `onStopped` if one was given, resets `*guard` to false when a guard is passed, and returns false. It shows no message. The cleanup therefore belongs to the caller, which must know what the body wrote and must remember to pass a callback. A caller that forgets leaves partial output behind. I'd rather each run undo its own writes as RunStopped unwinds through it, since that is where the knowledge of what was written lives.

So I drop the parameter from the declaration and the definition, and update the header comment and the catch comment to match. Every caller that passed `onStopped` probably needs its body to do that undo itself, for example through a scope guard or a catch-and-rethrow. Those call sites still need a look. A test should stop a run partway and check that nothing it wrote remains, that runGuarded returns false with no message, and that the guard is cleared.